Old rows are cleaned up today from inside ordinary account calls: every so often a registration or a token check also deletes idle sign-ins, unconfirmed addresses, expired codes and throttle counters, all in one write transaction. A large backlog therefore lands on one unlucky request and holds the database's writers while it runs. If no calls arrive, nothing is cleaned at all. Cleanup should run on its own beside the server, in small steps that let real writers go first. Account calls should no longer carry it, and tests should be able to drive it directly.

Right now `register_account` and `authenticate` both call `sweep_when_due(now)`. That function lets one caller through once `kSweepEveryMs` has passed. The chosen caller then runs `sweep`, which opens a single write transaction and deletes idle sessions, unconfirmed accounts, expired codes and throttle rows with no limit. A failure is only logged. On SQLite that transaction holds the process's write lock for as long as the backlog takes, and the request that happened to trigger it waits the whole time. The cleanup also depends on traffic arriving at all.

I am moving this into its own `Upkeep` object, which the app starts in `run()` and stops on `stop()`. Each `run_round` takes one `now` for the whole round. It tries `kUpkeepLock` so that two processes do not do the same work; if the lock is taken, the round is marked skipped. It then deletes each kind of row in batches, resting between them so that queued writers get in first. A failed round waits `after_failure` rather than `every`, and the stop flag is checked between batches. I considered only bounding the size of the existing sweep while keeping it in the request path, but a request would still pay for the cleanup, and idle periods would still leave rows behind. With the sweep gone, `sweep`, `sweep_when_due` and their state on `AccountsApi` go too. Because the batches run as separate statements, probably outside an explicit transaction, the SQLite connection also needs autocommit writes to queue on the same write lock. Otherwise they would lose to other writers each time.

The test that covered the sweep no longer has a trigger, because `authenticate("no such token")` stops cleaning anything. It should build an `Upkeep(*db_, clock_)` and call `run_round()` synchronously after each clock advance, with no thread involved. It gets the renamed title and the `api/upkeep.h` include.

The expectations should stay the same. After six days, both accounts and the registration remain. After the first week plus twenty minutes, the unconfirmed address and its registration are gone, while the confirmed account and its session remain. After ninety more days the idle session is removed, and the confirmed account stays.